The test sources can't be built together as one combined translation unit. Several test files each define their own file-local helpers with short, generic names: a fixture loader, a JSON parse helper, a preset reader, interval and source constants, and the JACK test's "renders again" wait. These collide once the files share a unit. Some tests also reach the shared JUCE test support header through a relative path back into a common directory. That breaks if a file moves or is compiled from elsewhere. I want all the tests to build cleanly when combined, with no change to what any test checks.

The JACK end-to-end test has a helper, rendersAgain, that takes an AudioEngine and a sample count with a default of 8 * kBlock. It records scopeWriteIndex and then pumps messages for up to 10000 until the index has moved on by that many samples. expectChordHeard calls it, and so does the main test after start, after each setDevice, and after the rollback from the broken output. The file also includes the JUCE test support header as "../common/JuceTestSupport.h", so it depends on where it sits relative to the common directory.

The trouble comes when test files are compiled together. File-local helpers in anonymous namespaces stop being private to their file. Two files that both define something called rendersAgain, fixture, parsed, read, kMajor or kAll then clash, either as redefinitions or as overloads that silently pick the wrong one. rendersAgain is a generic name for "the engine produced more samples", and a test driven by FakeAudioDevice probably wants the same idea with different timing. So this file should not keep the short name. The relative include is the same kind of issue. Once the common directory is on the include path for the test target, a plain "JuceTestSupport.h" works wherever the file is compiled from. The build setup still needs checking to confirm that path is actually there.

I'm renaming rather than wrapping each file in its own named namespace or leaving files out of the combined build. Renaming is the smallest change and doesn't touch how the tests are registered. It also makes the helpers easier to read: rendersAgainOnJack says the wait runs against a real JACK callback. I'm keeping the signature, default and body exactly as they are: same default sample count, same 10000 limit, same scopeWriteIndex difference check. The rename must not change what the test means.

Every call site has to follow. That includes the one inside expectChordHeard with 16 * kBlock, the start check with its "the device's callback renders" message, both setDevice switches, and the rollback path where the message "the previous device renders again" has to stay attached to the same assertion. If I miss one, it either fails to compile or, in a combined build, binds to a helper of the same name from another file. That second case is the one I must avoid. The other test files get the same treatment in this pass: paletteFixture, parsedJson, readProgression and richProgression, kMajorIntervals, kEverySource and kManualOnly. Another engine test file also moves to the plain include.

newestOutput, expectChordHeard, peak, midiHz, makePlainSine and the JACK device types may also collide in a combined build. I still need to look over the other test files for the same names before I'm confident every clash is gone. kCaged and kSearch keep their names, so I should check nothing else defines those either.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite. Both the JACK test and the others should build as separate units and as a combined unit, and give the same results: the 48000 sample rate, silence before start, the chords heard, and exactly one "audio output switch failed" log line on the broken device.